Saving a user's meteorological data file is slow when it carries many categories and sectors. Each sector frequency of each category goes to the database as its own insert statement, one round trip per value. The save should write these frequencies in bulk, matching the other user-data saves, so that large files save quickly. The stored rows must stay the same.

Right now CreateMetDataFileInternal prepares one parameterised insert into met_data_frequencies. It then runs execute() once for every pair of category index j and sector k from 1 to SectorCount, binding metID, categoryIDs[j], SchemeID, k and Frequencies[j][k - 1]. The cost is one statement per value, so it grows with categories times sectors. The grid-cell save made a large grid take hours for the same reason. The sector-set, distance-set and grid saves are being moved to BatchInsert, which sends rows in blocks, so I use it here too rather than a separate bulk path just for meteorological data.

The columns are met_id, category_id, scheme_id and sector_number as integers, and frequency as double precision. The loop order and values stay as they are, so the rows written are identical. I must call finish() so the last partial block is flushed. I'll probably have to check how BatchInsert reports a failure, since the function still returns true. A test should save a file with several categories and sectors, including one with no categories, and read back every row to confirm the count, the key columns and the frequency values.